A peer's exchange file can carry times with milliseconds. When such a time falls in the last second of 31.12.9999, for example an end of 23:59:59.700 or a start of 23:59:59.600, it must not be pushed into a year that no stored time can name. Entries like these should import without a "Fehler" in the protocol and be stored as 23:59:59 on that day. They should read back, and they should appear in the day's CSV and exchange files. An entry imported with no end should stay open, with its end left empty.

Times are stored as text with whole seconds, so a value with milliseconds is probably rounded to the nearest second when it is written. For nearly every moment that does no harm. In the last half second of 31.12.9999, though, rounding to nearest lands on 01.01.10000 00:00:00. That text has a five-digit year, which neither the reader nor SQLite's date() accepts. An import from a peer whose exchange file carries such a time would then either fail on the write or leave a row that cannot be read back or exported.

The fix belongs in the database layer where a moment becomes text. Anything inside the years 1 to 9999 has to stay inside them, so a moment in the last half second of 9999 is written as 9999-12-31 23:59:59 and not rounded up. Moments that really lie outside those years should be refused before anything is written, and the row keeps what it had.

I prefer this to two other options. Refusing the peer's time would throw away data that is perfectly legitimate. Truncating milliseconds everywhere would change how every other time is rounded. The import path then needs no special case, since it goes through the same writer. The exporters still need a check, because they may format times on their own and must handle the last day.

The edge cases I care about are an end with milliseconds after a start earlier in the same second's minute, and a start at 23:59:59.600 with no end at all. The open entry must keep its empty end, which reads back as 1899-12-30 00:00:00, rather than gaining an end during import.

The test I'm adding to the Entries fixture writes a small exchange file into the import path with those two entries and runs DoImport. It expects the import to finish with no "Fehler" in the protocol. It then checks the raw stored texts, ordered by pilot name, and calls AsDateTime on each field to prove every value reads back. Finally it exports 31.12.9999 as both CSV and XML, with isBackUp set, because the exchange file takes imported entries only in a backup. It expects no errors, exactly two created files, and both pilots named in each file. Tests elsewhere cover the refusals at the limit and the sign-off behaviour in the last second.